When a message header cannot be filed, for example because a folder already holds its file name, the error box should not stop reception. Blocks have to keep being decoded while the box is open, and other headers have to keep being filed. If more write failures happen while a box is already open, they should be added to that box and not open a second one. A header that fails again should not be reported twice. The fault tests need to be able to simulate all of this, including Japanese-service and mistuned or inverted broadcasts.

The test helpers for dialogs do very little today. DialogRecord's ShowError only records "error: <text>". Nothing runs while the box is "open", so the tests cannot check what the window does while a user reads an error. BroadcastBlocks also always builds an English 800 Hz, non-inverted transmission. I am adding AddToShownError to the DialogService interface so a failure can join an open box; QtDialogService keeps a QPointer to the box it has shown. Because of that, the recording double has to implement it as well.

In the double, ShowError sets errorShown and then runs a one-shot whileErrorShown callback, taken with std::exchange so it cannot run again. This stands for the user's reading time, during which the program keeps going. Nested ShowError calls increment stackedErrors, and the outer errorShown state is restored when the call returns. AddToShownError records "added: <text>" only if growable is set and a box is open. Otherwise it returns false, so the tests cover both paths: a service that can grow the open box, and one that cannot, where errors must follow one after another and never stack.

BroadcastBlocks gets a BroadcastSound argument with defaults: English, 800 Hz centre, no offset, not inverted. Existing callers keep working, and new tests can ask for the Japanese service, a mistuned receiver or inverted tones. I also need `<functional>` for the callback. The tests should check four things. No box opens inside ProcessWaveBlock. GA02 is filed while the box is open. stackedErrors stays 0. A header that fails twice gives one box but still counts writeFailed twice.